The statistics window's state is tracked through program-wide globals: `statisticForm`, `StatisticFormShown`, `StatisticTableName` and `StatisticPositions` in core/globals.h. Tests and callers read these globals instead of asking the window. These globals can drift from the real window and couple unrelated code. The wanted outcome is that the open window, at most one, is found directly and its state is read from the window itself.

Today the tests check `StatisticFormShown` and dereference `statisticForm` to reach the page control and the division combo box. In this test, that happens after the `adv2Form` and `adv3Form` statistic buttons are clicked, and again after the editor closes. Those globals duplicate what the window already knows. The new accessor `OpenStatisticForm()` returns the open window or null, so one call both replaces the flag and gives the pointer. I use it here instead of keeping a flag alongside a lookup.

The other test files switch the same way. Some drop their core/globals.h include. The table-name and positions checks move onto the form as `pageTable()` and `refreshedPositions()`. The statistics header comment now says the window is open at most once and `OpenStatisticForm()` finds it. Tests should still pin down that the window outlives the editor and that `CloseStatistics()` leaves `OpenStatisticForm()` null. Which pages the adv2 and adv3 buttons select (11 and 3) and the division text "7" stay unchanged.